The main window's report buttons do nothing yet. The preview/print button should build one certificate per name in the name table from the zhengshu.rvt template next to the executable. The design button should open that template in the report designer, so users can actually produce and adjust certificates.

Right now TForm1 has no report object at all. Button1Click and Button2Click are empty stubs, and the only teardown concern in the destructor is the grid listening to the query. So I need the window to own a data source bound to the name query (Adoquery1) and a report that lists that data source. The header needs forward declarations for both and a path for the template. I'm making the path a member rather than computing it inline, because tests have to point it at the source-tree template. The report and its data source read the query, so the destructor must reset them before the grid and the query go. Each click reloads the template: it clears the report, loads the file, and re-adds the data source. That way a template that doesn't name it still finds it. A missing file should leave an empty report without any message. The designer may not be installed, so the design button checks DesignerAvailable after loading the template and shows an informational message when it is absent.

Tests should pin down a few things. With five names imported, the preview should show five pages whose Memo2 texts follow the import order. A missing template should yield an empty preview and no new message. The earlier assertion that the report buttons do nothing has to go.